The structure-length detection handles formats like BMP, RIFF, SQLite, gzip, 7z, RAR, PE, TIFF, PSD and MP3, but it has no support for RTF documents. An RTF file carved out of a larger stream therefore gets no reliable end. We want a rule named "rtf" that the default signature list can refer to. It should recognise a document opening with "{\rtf1" and report its length as running through the brace that closes the outer group, plus a trailing line break if one follows. Input that cannot be well-formed RTF should yield no length.

Today structureLength dispatches on a StructureRule to per-format functions such as psdLength and mp3Length. The kRuleNames table maps each rule to the name the signature list uses. Nothing covers RTF. I need a new enumerator Rtf in the header's StructureRule enum, a {StructureRule::Rtf, "rtf"} entry in kRuleNames, a case in the switch, and the scanner itself. Any other code that switches over StructureRule or lists rule names probably needs a look too, so the new value doesn't fall through somewhere unexpected.

RTF has no length field, so the end must be found by parsing. The format is nested brace groups, and the document ends when the outer group closes. A naive brace counter is wrong for three reasons. Escaped "\{", "\}" and "\\" are literal text. A "\binN" control word is followed by N raw bytes that may contain braces. And control words consume their trailing digits and an optional space. So I scan with a small tokenizer. A backslash followed by a non-letter is a control symbol that takes two bytes. A backslash followed by letters is a control word: at most 32 letters, an optional minus, at most 10 digits, then an optional space. Those caps bound the work on garbage input.

For \bin I check that the letters are exactly "bin" (q == pos + 4), that the number is non-negative and has at least one digit. Then I skip that many bytes, but only after checking that number is not greater than file.limit() - q, so a bogus count cannot jump past the data. RTF is 7-bit text, so a NUL byte, or a read that fails before the outer close, means this isn't RTF and I return nullopt. Running off the end of the limit without closing also returns nullopt. When depth returns to zero after a "}", I absorb an optional "\r" and then an optional "\n" before calling within(file, pos). Writers commonly end the file with a newline, and it belongs to the document. Only the first "{" is checked via holds(0, "{\\rtf1"), and depth starts at zero, so that first brace brings it to one.

Edge cases to keep in mind. A backslash at the very end has u8(pos+1) empty, so letter() is false and it's treated as a symbol; pos jumps past the limit and the loop ends with nullopt. Only the exact "\bin" word gets its data skipped. Longer words that start with those letters, and negative or digitless forms, are treated as ordinary control words. Ten-digit numbers fit comfortably in int64.

Tests should pin down several behaviours:
- a minimal "{\rtf1 hi}" with and without trailing CRLF or LF;
- trailing data after the close being excluded;
- escaped braces not changing depth;
- a \bin payload containing "}" being skipped;
- a \bin count larger than the remaining data rejected;
- an embedded NUL rejected;
- an unterminated group rejected;
- the name "rtf" round-tripping through structureRuleName.